Every long report format (JSON, SARIF, HTML and terminal) is built as one string in memory before any of it is written. With tens of thousands of findings the whole text sits in memory at once, and output does not start until rendering ends. The report should be able to go out in pieces while it is being written. The bytes must stay exactly the same as the whole rendering, for both author and reviewer views, and no piece may split a UTF-8 character.

Right now `render_terminal`, `render_with_color` and `render_author` each build one `std::string` and return it, and `render_html` does the same; `render_table_into` appends to the caller's `out`. The table code already asks for its rows on demand so that the rows themselves are never held whole, but the text it appends to `out` keeps growing until the end. I am adding a `Drain` parameter with an empty default, from a new drain header, and passing it down. In the terminal table I hand `out` to `drain_full_piece` after each row. Doing this between rows means a piece always ends on a row boundary, so it cannot end inside a multi-byte character. Whatever is left after the last piece is returned, which keeps every current caller working unchanged.

Only the parts that grow with the input need to stream: the author findings table in terminal and HTML. The reviewer views can stay whole, and so can the footer, the baseline line and the skipped rules, which come after the drained part. JSON and SARIF probably go through the same path in `render_prepared_report`, and I still need to check that wiring.

The test renders 40000 findings across two files, one of them a non-ASCII path, with em dashes and curly quotes in the messages. It covers all four formats and both modes. For each, the pieces joined with the returned rest must equal the output of a run with an empty `Drain()`. Each piece must pass `utf8_valid`, and the author mode must produce more than one piece.